A folder tree model builds children for any index that asks for them. When something walks the whole model and asks every index for more rows, such as a model tester, the tree lists the entire file system. Children should be made only for folders the user actually expands.

Today the model's fetchMore forwards straight to the tree's CanExpand for whatever parent it is given. canFetchMore returns true for any node with hasChildren set and childrenMade still false. So a walker that asks every index will trigger a fetch on each one. Each fetch makes new children that also report they can fetch, and the walk spreads through the whole disk. I want fetchMore to do real work only when the tree reports the parent as expanded. That way a view or tester that merely probes the model gets nothing new.

The catch is that QTreeView can expand an index without calling fetchMore. This probably happens when its layout is still pending, so the children would never be made. To cover that, I connect the view's expanded signal in the TFolderView constructor and call CanExpand from it. I assume CanExpand returns early once childrenMade is set, so being called twice is harmless, but that still needs a look. A test should check two things: iterating the model with fetchMore on unexpanded indexes leaves their children unmade, and expanding a folder, including before the first layout, does fill it in.